The digit counter's image loader has two problems today. There is more than one counter, and all of them read the same image, so a bad image raises the same error notice once per counter. An image narrower than four pixels is not rejected at all: the width of each of the four digit strips comes out as zero, and loading goes ahead with empty strips. The wanted behaviour is a single notice per problem, and a clear message for an image that is too narrow. When the strips have to be scaled down to fit a texture, that should go into the log so the loss of quality can be explained.

Right now `DigitCounter::load` calls `Notice::show` straight away when the image fails to load or its depth is not 8, 24 or 32. Every counter calls `load` with the same file, so each of them shows its own copy of the notice. The next step divides `image.width()` by 4 to get `stripWidth`. Integer division gives zero for an image 1 to 3 pixels wide, and the wheel textures are then cut from zero-width strips, which can only produce garbage.

I'll put a small file-local helper in front of `Notice::show`. It keeps a static list of the messages it has already shown and skips any repeat. Suppressing by message text is simpler than making the counters share state, and because the load and width messages contain the file name, a different bad file still gets its own notice for those problems. One cost I accept: a message is suppressed for the whole session even if the user fixes the image and loads it again. When `stripWidth < 1`, I report the file name and the actual width, explain that at least 4 pixels are needed, and return early.

I also want to know when a strip will be resized. I'll ask `ZornOpenGL::textureSize` what size it would fit the strip to. If that differs from the strip's own size, I write both sizes to the log with `appendLog`. That is diagnostic information, not something to put in front of the user as a notice. Tests should check three things: two counters loading the same missing file produce one notice, a 3-pixel-wide image is rejected with the width message, and an oversized strip leaves a log entry.